When the ANN training set is topped up with freshly drawn strategies in each cycle, every simulation runs one at a time, even if the user asked for several parallel jobs or an MPI run. These training simulations are a large part of a cycle's wall time, so the parallel settings bring almost no benefit here. With several jobs, the new strategies for a cycle should be simulated side by side. Unqualified strategies must still be replaced until the requested count is reached. The cycle's outcome must not depend on the number of jobs.

Today `Op4Run::simulateNew` runs a single while loop until `made` reaches `count`. Each pass checks for a stop request, draws an individual uniformly inside the subspace, repairs it in neighbour mode, and takes the next number from `nextSimulation_`. It then updates the status line and calls `runOneSimulation` serially. An unqualified result bumps `failed`, may warn, and `continue`s, so another strategy is drawn. A qualified one is appended to the all-simulations batch, considered as a simulation value, its archives are deleted unless `keepATF` is 1, and `made` goes up. The loop never looks at `s_.jobs` or `s_.mpi`, so the parallel machinery is never used here.

The fix is to split the loop body into three pieces. `draw` produces repaired rates. `status` prints the progress line for an index k. `take` does the bookkeeping and returns whether the simulation qualified. The serial path keeps exactly its old behaviour by calling these in order. When jobs are above 1 or MPI is on, I draw all `count` strategies up front, number them consecutively from `nextSimulation_`, and hand them to `runSimulations` over a `SimulationBatches` built on `*sim_`. I reuse this existing batch runner rather than writing a separate fan-out because it already handles job contexts and MPI. The `rates` vector must be filled completely before I take pointers into it for `StrategyToSimulate`, otherwise a reallocation would leave those pointers dangling. That is why there are two separate loops.

Replacements are the delicate part. I considered collecting failures after the batch and running a second batch of replacements. That would make the sequence of draws, and so the random generator state, depend on how results come back, and I want no difference by job count. Instead, inside the result callback for slot k, I loop. While `take` says the result is unqualified, I check for a stop request, draw again, take the next number, and run it at once with `runOneSimulationAgain` in the same context that just finished. The comment should say honestly what this means. Because all initial draws happen before any replacement draw, the strategies differ from the serial path whenever there are unqualified simulations. They should still not differ between job counts, assuming the callbacks are delivered in slot order. That ordering is probably guaranteed by `runSimulations`, but it needs a check.

For edge cases, the parallel block is skipped when `count` is 0. After it finishes, `made` should equal `count`, so the trailing serial loop does nothing. I leave that loop unconditional as a safety net. `take` still increments `realSimulations_` for every run, including rejected ones, and the warning about repeated failures still fires on `failed`. Status lines in parallel mode use the slot index, so a replacement reports the same "simulation k of count" as the slot it fills.

Elsewhere, I need the `parallel/simulation_batch.h` include. I must confirm that `runOneSimulationAgain` accepts a `StrategyToSimulate` literal with a -1 third field and the same stir constant. I also need to confirm that the `-1` in the strategies means what it does in the other callers. Appends to the `kAllSim` batch happen from the callback, so they must be serialized by the runner, which again needs a look.

A test should run a cycle with jobs of 1 and with jobs of several, using a model where some draws are unqualified. It should assert that the parallel runs for different job counts produce identical training rows and simulation numbers. It should check that exactly `count` rows are appended and that `realSimulations_` counts the rejected runs. It should also check that with no unqualified draws the numbers run consecutively from the starting `nextSimulation_`.